The text exports need to write numbers the way the old program wrote them: right-aligned in a fixed width, with a decimal comma, never grouped, and with a minus only where a signed field is wanted. Today the number pictures only produce a decimal point with comma grouping, so exported values like "40,0" or "  -12,50" cannot be produced.

Right now Picture parses "@nW.D" into width and decimals. formatNumber always joins the whole and fraction parts with '.', and groupThousands hard-codes ',' as the separator. Nothing can emit a decimal comma. I'll let the picture mark the decimals with a backtick instead of the point, so "@nW`D" sets a decimalComma_ flag. When grouping is on, thousands then take '.', and the fraction joins with ','. That means groupThousands takes the separator as a parameter. The exports must never group, because "1000,00" must keep the comma as its only separator. So I'll add a small commaNumber(value, width, decimals, Sign) that builds "@n[-]_W`D" and formats through the same path. It gets overflow to '#', rounding and sign handling for free instead of duplicating them. Sign::Hidden drops the minus, matching the unsigned picture.

The tests should cover these cases: rounding (35.26 becomes " 35,3"), a negative with and without a sign, -0.001 showing "0,00" with no minus, 1000 left ungrouped, a value too wide showing all '#', and a grouped "@n8`2" giving "1.234,50".